The test helpers for reading and writing whole files are called ReadFile and WriteFile, the same names as Win32 APIs. That is confusing to read and can collide with the Windows functions. The test code should use distinct, clearly named helpers instead.

The test support header declares ReadFile(path) and WriteFile(path, data), which read or write a whole file. In these setup tests, which already include Windows headers and call CreateDirectoryA, CopyFileA and DeleteFileA, an unqualified WriteFile(go, "go") sits next to the five-argument Win32 function of the same name. It reads as if it were the API, and it only resolves through overload selection on the argument types. I rename the helpers to ReadWholeFile and WriteWholeFile. The old names stay as inline forwarders for now, so callers can move over piecemeal and the build keeps working.

This file's callers are the foreground-window test writing the "go" marker and the signed-launcher test writing the 12288-byte signature blob. Both become WriteWholeFile with identical arguments, so behavior does not change. The other suites and the HTTP helpers move the same way. Once every caller is switched, the forwarders can be dropped. The existing tests passing unchanged is the check.